A Sum block with its third input left unconnected still looks up that input from block 0 on every time step, only to add a zero. Such sums should skip that lookup, and every output must stay bit-for-bit the same, including the sign of a zero result.

Today StepKindOf maps every Sum to one step kind. The Sum rule stores c.In(blk, 1) + c.In(blk, 2) + c.In(blk, 3). When Input[3] is 0, the third read goes to block 0, which presumably always holds 0, so the read is wasted work. I will pick a separate kind when blk.Input[3] == 0. That kind uses a thin context wrapper that answers 0.0 for input 3 and passes inputs 1 and 2 to the real context. It then reuses Sum itself.

The obvious shortcut is a new rule that adds only the first two inputs, but that would not give the same results. (-0) + (-0) is -0, while adding a literal 0 turns it into +0. So the wrapper keeps the zero in the addition, and reusing Sum keeps Stored and the addition order the same. Unconnected first or second inputs still go through the normal lookup.

Outside this file, the new kind has to go at the end of StepKind. StepKindCount and the StepRules table need updating in the same order. I should also check any other code that sizes arrays by StepKindCount or switches on StepKind.

Tests should pin down three things. A two-input sum of -0 and -0 must give +0, as it does now. Two-input sums must match the old three-input path exactly. Each kind must land on the right rule in StepRules.